Several rough edges in the command line make runs silently differ from what users expect. The mla calculation can only run at one fixed pressure, but users want each sample at its own fluid saturation pressure at its liquidus: `--p-kbar saturation`. Models renamed in the program can no longer be found by their former names. An ironloss run on a melt typed on the command line quietly uses default host Fo and final FeO*. Normalisation to 100 g with volatiles quietly lowers H2O. And a sample that fails for want of a fluid or sulfide/sulfate model gives no hint of which option fixes it.

Today `ApplyPressure` passes any `--p-kbar` text through `Number` within `setting_range::Pressure`, so a word such as "saturation" is refused as a bad number. I want mla users to be able to ask for each sample to sit at its own fluid saturation pressure. The calculation side presumably has to honour a run-state flag for that. I plan to name it `MLAAtSaturationPressure` and set it in `RunCalculation`, and the engine code that reads it still needs a look. On the command-line side I add a small predicate, `IsSaturationPressure`, that trims and lower-cases the value. When it holds, the numeric parse is skipped and the existing pressure is left alone. Other calculations get a usage error, because "saturation" means nothing outside `--calc mla`. The `--dpdt`/`--dpdf` exclusion check still runs as before. The help text for `--p-kbar` must say the new value exists, that it depends on the fluid model chosen, and that the pressure is named in the report and in each row's Note.

`FindInSet` matches only `SName` and `SNameShort`, so a model that was renamed breaks scripts that used the old name. I assume `TModel` has, or gains, an `SNameFormer` field. I accept it as a third match only when it is non-empty, because an empty former name must not match an empty query. The list of valid names in the error message stays the current names only. Old names should keep working without being advertised.

For ironloss, when the melt comes from `--melt` and no parameter file is given, `Host_comp` and `Final_Fe` fall back to the program defaults. That can shift the restored MgO by whole wt%, and nothing tells the user. After the existing `apply` calls I warn once for each of `--host-fo` and `--final-feo` that was left empty, and the warning states the value actually used. The values come from `MI_param`, not from hard-coded numbers. With a parameter file the user chose the values, so I stay quiet then. The help strings change to say a default comes with a warning.

Normalisation to 100 g of oxides plus volatiles changes H2O. I compute the melt's total the way the engine probably does. H2O and the fifth volatile are in wt%. The other volatiles and the trace elements are in ppm, so I divide them by 10000. I warn only when H2O is positive and the total is more than 0.005 away from 100, and the message shows the H2O before and after. For data files I cannot say a single number, so I give a general note, only when the file has an H2O column (`DataColumnCounts[NOxides + volH] > 0`). This runs right after `ApplyMelt` in `ApplySettings`, so the parsed melt is in place.

When the engine refuses for want of a fluid or sulfide/sulfate model, its message says nothing about the CLI. Rather than changing engine text that the GUI shares, `ReportSampleEnd` maps the known sentences. The substitution keeps any prefix and suffix around the match and points at `--model fluid=`, `sulfide=` or `sulfate=` with examples. Unknown reasons pass through unchanged. The combined sulfide-and-sulfate sentence comes before the sulfide-only one. The two texts begin differently, so the order does not affect matching, but it reads more naturally that way.

Tests should pin down several things. `--p-kbar Saturation ` is accepted for mla and refused for other calcs. A former model name resolves to its model. An ironloss run with `--melt` and no options prints both warnings, and giving `--host-fo` removes its warning. A melt with 4 wt% H2O over 100 wt% of oxides warns with 3.846. Each missing-model failure line carries its rewritten guidance.